Saving results writes pulse current and duration values that were captured when the Save dialog closed. The engine keeps running during the half-second wait before the write, so the file can hold stale readings. The saved file should hold the readings taken at the moment of writing.

Today WriteDataFile takes pulseAmps and pulseSeconds as plain doubles. mSaveClick reads m_engine->PulseAmps and OnSamples times wave.SamplePeriod when it calls the function. Only after that does WriteDataFile log, call waits.BusyWait(500), and format the text. During that wait the timer tick can still run, so a pulse that finishes meanwhile is not what the file holds. The values are taken too early.

I could move the wait into the caller, but the wait belongs to the write sequence. Reading the engine inside WriteDataFile would tie it to the engine. Instead I pass a callable that returns a small DataFileReadings struct, and I call it after BusyWait, just before replaceContents. In mSaveClick I build that callable with a lambda capturing this. The test should pump UpdateTimerTick during the wait and check that the file equals dataFileText of the engine's final PulseAmps and OnSamples·SamplePeriod, with the shown current having moved past the first pulse.